Checking a long rename list is slower than it should be. Two helpers, IsNameCharacter and SplitName, run for every character or every name of every pair. They cost an out-of-line call each time, and the library find on char16_t adds another call per character. I want these paths to be cheap while giving exactly the same results, so that large mapkey lists check quickly.

Today IsNameCharacter and SplitName are only declared in this header and defined in the source file. Every use from the checker is a real call. IsNameCharacter builds two booleans from separate ranges for upper and lower case. SplitName calls find up to twice, and on char16_t that goes through char_traits once per character. I am making both inline in the header. IsNameCharacter folds ASCII case with c | 0x20 before testing a through z. That folding does not widen the accepted set: the characters from '@' to '_' land on '`' through DEL, and only 'A' to 'Z' land on letters. The Latin range from 0xC0 to 0x24F, without 0xD7 and 0xF7, stays as it is. SplitName becomes two plain loops that look for the first and second dot, with std::min bounding the extension end, so the header now needs <algorithm>. The old definitions in the source file have to go, or they would clash with the inline ones.

The case I most need to keep is a name with no dot. The old code returned the whole name with an empty extension and an empty rest. Now dot equals the size and the extension end is clamped to the size, so substr at the size yields the same empty parts. Tests should cover these cases: no dot, a leading dot, a trailing dot, "teil.prt.3", an empty name, and the boundaries '@', '[', '`', '{', 0xBF, 0xC0, 0xD7, 0xF7, 0x24F and 0x250.